The terminal width of text is measured in two places, and the two give different answers. The recent-builds table counts combining accents as taking no space and emoji as wide. The progress bar counts both as ordinary one-column characters, and it also disagrees on a few CJK code points. As a result, a progress line with an accented or emoji status can be sized wrongly. I want one shared rule for how wide text is, used by the table, the progress bar and their tests.

Right now `BuildCommands::displayWidth` and `ProgressReporter::displayWidth` are separate, near-identical functions. The builds version treats 0x2E80 to 0xA4CF as wide except 0x303F. It also counts 0x1F300 to 0x1FAFF as wide and gives `Mark_NonSpacing` zero columns. The progress version splits the CJK span into smaller pieces, which leaves out 0x3040 and 0x4DC0 to 0x4DFF. It has no pictograph range and no combining-mark rule. So `barLine` can overcount an accented status and undercount emoji, and the bar may then not fit in `width - 1`. I want the builds behaviour everywhere, because its test already pins down the combining accent and the half-width katakana.

Either class could simply call the other, but width is a terminal concern and `Console` already owns `printable`, so I'm moving it there as a static `Console::displayWidth`. A small table of ranges is easier to read than a long chain of conditions. I'm splitting the CJK span at 0x303F into 0x2E80–0x303E and 0x3040–0xA4CF, which keeps exactly the builds semantics. Non-spacing marks are skipped before the wide check. Both class declarations lose their copies. `padded`, `printTable`, `barLine`, the builds column test and the progress width test all switch to the `Console` version, and the builds test now needs the `Console` header. The existing cases for Demo, 演示 App, ｱ and e plus U+0301 move over unchanged. An emoji case would be worth adding too.